The list windows still hand the saved filter to KarRefresh as a bundle of loose strings: a WHERE fragment, a HAVING fragment, a description and a filter name. Each window keeps its own copies of those strings, decides on its own when to keep or drop them, and re-implements re-reading rows and putting the cursor back on a record. The test list window should take the saved filter as a single value, the same way the contractor windows are being changed to. It should then behave like a real list window, so the shared list tests exercise the same contract.

Today karTEST builds its quick condition in conditions(), which appends " AND towary.nazwa LIKE ?" and pushes the text plus '*' into a dao::Params. KarRefresh takes Query, QueryHaving, opisFiltr and nazwaFiltr. A non-empty nazwaFiltr replaces the stored query_, filtrOpis_ and nazwaFiltr_. UseFilter false clears all three and resets the caption. The SQL is then string-concatenated for both the sum grid and the list. KarSumuj repeats that concatenation. KarRefreshRow remembers the screen row, refreshes, calls FindFirst on "ind", scrolls and selects the row. QueryHaving is ignored.

The problem is that the filter state is spread across three strings plus a parameter list, and every window copies the same keep-or-clear rules. The contractor windows (karSWBIO, dajSWBIO) are moving to a KarRefresh(bool, const lists::Filtr&) override with a stored filtr_ and a wiersze_ row reader. karTEST overrides the same interface, so it has to follow or it won't compile, and it is the window the tests drive.

I'll replace conditions() with a szybki() that returns a lists::Filtr, with the LIKE clause and its parameter still side by side. KarRefresh lets filtr_.Ustaw(UseFilter, filtr) decide the stored filter. It probably keeps the current one when the incoming filter is empty, and clears it when UseFilter is false. The caption reset stays tied to !UseFilter. Both the sum and list queries come from lists::Polacz over kSumSql or kListSql with the quick and saved filters, so parameter order can't drift from the clauses. I pass an empty middle argument there. Rows are read through a lists::KeyedList keyed on "ind", and KarRefreshRow delegates to its OdswiezNaWierszu, passing a callback that refreshes with the filter on. I could patch conditions() to pull strings out of a Filtr, but that would keep the duplicated assembly the shared types exist to remove.

There is one behaviour difference to accept knowingly. Before, only Requery sat inside the try, and SetLeftCol always ran afterwards. Now the sum query, the row read and the SetLeftCol call are all inside the try. A failing query reports through ErrorShow and leaves the horizontal scroll where it is. A failing sum query also now skips reading the list. FiltrStatus runs after the try either way and now takes the filter object. KarSumuj must combine szybki() with filtr_.Biezacy(), not a stale string.

In the header, FiltrOpis now returns filtr_.Biezacy().opis. The KarRefresh declaration gets the new signature with a default-constructed Filtr. szybki() replaces conditions(), and members are needed for filtr_ and a std::unique_ptr wiersze_. The KeyedList is created in the constructor right after setModel, before the first load() calls KarRefresh. Any test code or scripted caller that passes the old five string arguments through the Q_INVOKABLE needs a look.

Tests should pin down several things. A filter passed with UseFilter true is kept across a plain KarRefresh(true). KarRefresh(false) drops it, empties FiltrOpis and restores kCaption. Typing in txtNazwa narrows both the list and, when shown, the sum grid together with the saved filter. KarSumuj(true) gives the same total as a refresh. KarRefreshRow lands the current row on the given "ind" key, with "Nowy" treated differently from edits in how the window scrolls. A "KarRefresh" entry should be recorded in calls each time.